The machine list views each repeat the same setup: uniform item sizes, single selection, no in-place editing, and the fixed-pitch CJK font. The copies can drift apart. The views should share one definition of that look and behaviour, so every machine list stays consistent.

PlainMachineList's constructor wraps the model in a WithoutTicks proxy. It then sets uniform item sizes, SingleSelection, NoEditTriggers and qorva::gui::fixedPitchCjkFont() on itself, and that is the only reason it includes gui/AppInit.h. MachineList does the same four calls on itself. Two copies mean a later tweak to one list, such as a different font or selection mode, can silently miss the other. I'll move the four calls into one free function that takes a QListView pointer. It is declared in the machine-entries header next to fillMachineList and defined beside MachineList, so the font include lives in one place. Then I'll drop the AppInit include here.

A free function fits better than a common base class. The two views already differ in model setup, one going through a proxy and one not. They only share these view settings, and the selection hookup runs afterwards in both. A test should check that both views report uniform sizes, single selection, no edit triggers and the fixed-pitch font after construction.